The heading written above each list appended to the backup file ("BKP = hh:mm:ss hs.") is fixed English text, so users running Numerette in another language still get it in English. It should be translatable like the rest of the interface, without breaking the record's layout.

Right now backUpList builds each backup record from the list, a line break if the list lacks one, the separator, then a heading made of eight spaces followed by the literal "BKP = ", the time formatted as HH:mm:ss, and " hs.". That literal never reaches the translation catalogue. This file is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "BackupRecord" context and keep the whole phrase as one string with a %1 placeholder. Translators then see the sentence whole and can move the time if their language needs it, which splitting the text around the time would not allow.

The time format stays a literal, because it defines the file layout, not wording. Translator comments should say that the heading follows eight spaces, that %1 is always eight characters, what BKP and hs. stand for, and that the line should stay within 18 columns. A test should check that, with no translator installed, the appended record is byte-for-byte what it was before.